The fetcher's repeating updates are handed off to a separate polling helper instead of being owned by the fetcher. The interval is not checked: a negative, infinite, NaN or enormous value should fall back to the default and be logged, not break the loop. Very long intervals must not overflow the timer or fire early. Stopping or restarting polling must never leave a stray extra pass behind, and a manual refresh must not start a second loop. Listeners also need to hear about every freshly fetched price together with the one it replaced, so views can show how the price moved.

Today `startPolling` cancels any existing `PollingTask` and creates a new one with the raw interval. `stopPolling` cancels it and clears the pointer. The fetcher's own pass machinery (`fetchOnce`, `ask`, `answered`) knows nothing about polling. Each pass ends with `setIsFetching(false)` and `promise.finish()`, repeated in the all-failed branch and the success branch. Nothing tells a listener that a new price arrived or what the price was before it. I would have to check `PollingTask` to see how it sleeps between passes and treats odd intervals. I would rather not keep a second object whose lifetime and cancellation must stay in step with the fetcher.

I will move the loop into the fetcher. The rule is to sleep after a pass finishes, then poll again, so passes never overlap and an interval of zero simply runs them back to back. Every pass gets a generation number. `fetchOnce` starts its pass with 0, and a polling pass gets the current `pollGeneration_`. Both branches that end a pass will go through one shared finish step. It schedules the next sleep only if polling is on and the pass's generation still matches. `stopPolling` bumps the generation, clears the flag and stops the timer. A pass already in flight from an old loop, or a manual refresh, then finishes without rearming anything. `startPolling` stops first, then queues the first poll through the event loop, also tagged with the generation.

The interval is a double in seconds, so I convert it to an unsigned nanosecond count with strict bounds. Non-finite values, anything at or below -1 ns, and anything at or above 2^64 ns are rejected. Values between -1 and 0 become zero, so a negative double never reaches the unsigned cast. A rejected interval is written to the log, printed in its shortest exact form, and the default is used in its place. I expect `defaultInterval` already exists in the header, but I still need to check that.

A QTimer counts in int milliseconds, so I store a steady-clock wake time and arm a single-shot precise timer for at most a day at a time. On timeout, if the clock is still short of the wake time, the timer is armed for the next slice. Otherwise it polls. The remaining time is rounded up to whole milliseconds and clamped at zero, so the loop never wakes early and a zero sleep still yields to the event loop. The sleep itself is capped at about a hundred years, so adding it to `steady_clock::now()` cannot overflow.

In `answered` I will capture the previous `latestPrice_` before replacing it. After storing to the cache I emit a signal carrying the new price and the old one. The history that builds the change text can use it, and probably notifications can too. The header needs the timer, wake time, generation, polling flag and stored sleep length, the new private helpers and the signal. The `PollingTask` member and include go away there too. The polling task files can probably be deleted once nothing else includes them.

Tests should check the nanosecond conversion at its edges: NaN, infinities, -1 s, a tiny negative, zero, and values just under and at 2^64 ns. A stop during an in-flight pass should lead to no further pass. A `fetchOnce` while polling should not add a second loop. A restart should leave only the new loop running. The new signal should carry the correct previous price, including none on the first fetch. A long interval must not fire before its time.